The web build of the program's window has no way to deliver a control click from the page to the form's handlers. Clicking Command1, Command2, Command3 or an Option1 button should run the same handler the desktop form uses, with the option's index passed through.

Today Form1 exposes only Form_Load and Command2_Click. The other handlers, Command1_Click, Command3_Click and Option1_Click(Index), sit on handlers_. The new web page form probably receives a click only as a row number in the layout table. It needs one entry point on Form1 that takes the control's layout entry and dispatches by name. I am adding Click(const ControlSpec&) and comparing control.name against the four known names. Command2 goes to the form's own Command2_Click, because ending the window belongs to Form1. The rest go to handlers_, and Option1 passes control.index. I keep this dispatch in Form1 rather than in the web layer, so the name-to-handler map lives beside the handlers and any other front end can reuse it.

Controls whose names have no click handler, such as labels or the picture box, should be silently ignored, and the header comment should say so. The header also has to include the layout header so ControlSpec is known. I convert the name to std::string before comparing. That works whether the field is a C string or a string type, which I should check in FormLayout. Tests should pin down that each name reaches its handler, that Option1 receives the right index, and that an unknown name does nothing.